Today every press on a figure and every hit test renders the whole figure again, even when nothing in it has changed. Snapshots and the script driver build their own lists in the same way. The model should keep one display list per figure and rebuild it only when something visible in that figure changes. Presses on an unchanged figure then cost nothing, and the window, hit tests, snapshots and scripts all read the same list.

At present `press` and `hitTest` call `renderFigure(fig)` on every call. A second `hitTest` overload takes a list from the caller. The `RenderCache` only saves rebuilding depth trees, not the list itself. I'll add a `drawings` map to `Session`, keyed by figure, holding a `FigureDrawing` from a new render_cache header. Each entry keeps the list and a `current` flag. `figureDisplayList` rebuilds the list only when that flag is false. The cache caller could invalidate the list itself, but it cannot know when the model changes. So the model marks the list out of date through `outdateDrawing`.

`outdateDrawing` walks up parent links to the figure and clears its flag. It returns early when no drawings exist yet, when an object has no figure ancestor (the root, or an object not yet placed), and for `uicontrol` and `uimenu`, which are backend widgets and not part of the list. It is called when an object is made and when one is erased. Erasing a figure also drops its entry. Setting a visible property, including View, must probably call it too; I still need to check that path. Tests should check that repeated presses leave `drawingCounts().lists` unchanged, and that creating, deleting or setting something visible raises it by one.